The status loop has no way to build its fault detectors from a list of detector names, so detectors such as stall and pile-up cannot be set up by name in the running agent. They should be, with an unknown name rejected instead of quietly ignored.

In startGetStatus I fill in the status environment `se` with everything the collector needs from outside: the Aurora flag, `faultHighAlert`, the privileges, and the restart and checkpoint callbacks. Nothing there lets the collector build a fault registry. I want it to get a factory rather than a ready-made registry. That way the collector picks which detector names it asks for, and a test can pass in its own factory. So I give `se->newFaultRegistry` the `NewFaultRegistry` function and include its header. Nothing else in this setup changes.

A bad spec makes the factory return nullptr. The status collector's side of `newFaultRegistry` probably has to check for that, and I still need to look at how it reports it. The test should pin several things. A list with an unknown name gives nullptr, while {"stall", "pile-up"} gives a registry. Sixty observations of (10, 150) raise a "pile-up" fault. Forwarding that fault lets the callback set the event type. A later (10, 5) observation ends the fault with a score of 15.